A command-line run works each case out twice: once to check it and once to write its report. The single-point run is also tied to the study machinery. Each case should be evaluated once, with the same stop reasons and refusals as before.

The check in the command-line code builds a `StudyEvaluator`, evaluates an empty point, and diagnoses it. `runCase` then builds another evaluator for the same texts. I am moving single-point evaluation into its own evaluator whose result is a `PointResult`. The checking side can then take one evaluated case with its point, findings and any arithmetic fault, and hand that point to `reportPoint`. `stopReason` reads only the texts and the point: its `status`, its `step`, its fault finding, and `diagnose(texts, separator, &point)`. So this header should include the point evaluator's header, not the study one, and the declaration should take `const PointResult &`.

I could keep `StudyPoint` as an alias so callers stay untouched. But that keeps this header tied to the study evaluator, which is the dependency I want gone.

Other code has to follow. `unreadField`, `diagnose`'s point parameter and `faultFinding` need checking so that they all take the new type. Tests should pin three things. A rejected point and a point that failed at reading must give the same stop line as before. A failure at the total must still stop the report part-way and carry the reason. The check must refuse a case on an arithmetic fault that no input finding explains.